When the server closes an idle session and I refresh a remote folder that someone deleted in the meantime, the view should not stay stuck on a folder that no longer exists. After logging in again, a refresh should behave like opening the folder. If the folder is gone, the view should fall back to its nearest existing parent and list that. It should also log in again only once.

A lost session is handled in CPathView::ReconnectDone. It clears m_lastNoop for the server, marks the job as reconnected and puts it back at the front of m_remoteQueue. A refresh job carries only request.directory and has changeDirectory unset, so after the new login it just lists that directory. Opening a folder instead sets changeDirectory with changeTo, and I expect that path is what climbs to the nearest existing parent when the target is missing. I'll check that in the change-directory handling. My fix is to convert the job in ReconnectDone. When fillList is set, changeDirectory is not, and directory is non-empty, I move directory into changeTo, clear directory and set changeDirectory. That way a refresh goes back in the same way opening does, and I don't need a second fallback inside the listing code. Jobs that already change directory, and jobs with an empty directory, are left as they are.

The test, aFolderRemovedMeanwhileGivesWayToItsParent, sets up top.txt plus gone/deeper and connects. It opens the start node, then opens "gone" and checks that the list shows "deeper". It waits until the session is shown as lost, removes "gone" on disk and calls OnRefresh. It then expects the current index to become StartNode(), the list to show only "top.txt", and exactly two logins, so the fallback costs no extra reconnect. I'm also re-wrapping an overlong newRow line in the test file.